In the credit card entry form, the three amount fields (current balance, payment due, minimum due) should read numbers the way the user's locale writes them. Today, text that is not a number is quietly dropped: the field goes back to the old amount, nothing marks it as wrong, and Save stays enabled. Each field should accept locale numbers such as "1.250,5" in German. Anything else should stay exactly as typed, show as invalid, leave the stored amount alone, and keep Save disabled until it is fixed. The demo needs a German test that covers all three fields.

Until now the statement section's amount field tried the currency formatter first and then a plain decimal of the formatter's locale. If neither read the text, it left the amount unchanged. The field text was always rebuilt from the stored amount, so what the user typed vanished and the field looked valid. The formatter's locale is the currency's locale, not necessarily the user's, so a German user typing "842,17" against a dollar formatter could be read wrongly or not at all. The sections are being moved to fields that keep their own text, parse in the user's locale, carry an invalid flag, and report it, for example through hasInvalidAmount. The demo's save decision has to take those flags into account.

This test file only covers the demo. I want the demo-level test to show the whole thing working together in German. That means three fields spread over two sections (the balance section and the last-statement section), values landing in the model, canSave, the Speichern button, and the shown text and invalid flag. The section tests in other files already cover the parsing details. What the demo test adds is that an invalid field in either section blocks saving.

The existing test builds a ManualMainQueue and an Environment::Override inline, constructs the demo, and drains the queue. A second locale would mean copying all of that, so I'll factor it into a small local struct, DemoIn, that takes a locale. It holds a test::PinnedEnvironment with that locale and mocks::demoNow(), probably also pinning the Berlin time zone and a manual queue. It then builds the demo with an authorized InMemoryNotificationCenter and runs the queue until idle. The member order matters: `pinned` must be declared before `demo`, because the demo reads the environment when it is constructed. The English test then becomes a reference into DemoIn("en_US") with its assertions unchanged.

For the new test I pick the inputs carefully. "842,17" is a valid German decimal. "842.17" has a period where German expects a grouping separator, in the wrong position, so it must not read as a number. "1.250,5" has correct grouping and must read as 1250.5. After each invalid entry I check two things for that field: canSave is false, and pressing "Speichern" throws ViewQueryError because the button is disabled; after the loop, the amounts read back from the balance binding and the last statement are still 842.17. I also look up the fields by id ("accountBalance", "statementDueAmount", "minimumDueAmount") and check that the text is still "842.17" and that invalid is set.

Typing valid values afterwards must clear the invalid state and re-enable saving. That catches a flag that sticks once set. The labels I type into are the German ones ("Aktueller Saldo", "Fälliger Betrag", "Mindestbetrag"), which also confirms the translations reach these fields.

The demo needs to expose canSave, entry(), and accountBalance() for this test. Whether they already exist still needs a look, and canSave has to combine the sections' invalid flags with its existing checks. Building the demo in German depends on the pinned environment covering everything the demo reads at construction.